The file-name field in the export dialog and the input field of the calculator are supposed to use Tahoma at 9.5 pt. Both currently come out at 9 pt, so they look slightly off next to the rest of the interface. Both fields should really show Tahoma at 9.5 pt.

In ExportDialog, name_ gets its font from QFont(QStringLiteral("Tahoma"), 9.5). That QFont constructor takes its point size as an int, so 9.5 is silently truncated to 9. The same call is used in Rechner for text_, so that field is shrunk the same way. I'm not changing the compiler warnings. Instead I build the font from the family name alone, set the fractional size with setPointSizeF(9.5), and add a short comment saying why the two-argument constructor isn't used. That keeps someone from putting the shorter form back later. The same change goes into Rechner, and ExportDialog needs an explicit QFont include.

A test should create both a Rechner and an ExportDialog and look at the font of each field through accessors such as ausdruck() and nameFeld(). It should check that the family is "Tahoma" and that pointSizeF() is exactly 9.5. The exact check matters, because a value rounded to 9 is precisely what is wrong now.